Loading a system DLL falls back to the full system-folder path only when LoadLibraryExW fails with an invalid-parameter error, so whether the fallback runs depends on which error code an older Windows reports. When the fallback loads a DLL by full path, that DLL's own dependencies are still searched starting in the program's folder. Loading should decide up front whether the search flags exist, and dependencies of a fallback load should be found beside the system DLL, not beside the program.

Right now LoadSystemLibrary tries LoadLibraryExW with kLoadLibrarySearchSystem32. It drops to the full-path branch only when that call returns null and GetLastError is ERROR_INVALID_PARAMETER. Any other error code from a system without the flags returns nullptr, and the fallback never runs. The fallback builds the path from GetSystemDirectoryW and calls plain LoadLibraryW. That pins the DLL itself, but its imports are still resolved through the normal search order, which starts at the program's folder.

I'll test for the flags the way the documentation says to. If kernel32 exports AddDllDirectory, the LOAD_LIBRARY_SEARCH flags exist, so I take the flag path and return whatever it returns without retrying. Otherwise I build the full path and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked for in its folder first. This needs an AddDllDirectoryFn alias next to SetDefaultDllDirectoriesFn in the newer header, plus a static_assert against ::AddDllDirectory. The path-length guard stays. Tests should cover both branches: the lookup present on current Windows, and the full-path result when the lookup fails.